When the output root given with -o cannot be created (for example, because part of its path is an existing file), the tool goes ahead and then reports a file-open error for the first output file. It should instead stop at once with a single error that names the folder it could not make, and exit with a failure code. It should also create a missing -o folder together with its parents, and without -o it should write into the current folder rather than beside the executable.

Right now Run fills batch.exeDir either from the executable's folder (through RunningExecutablePath) or from -o with a trailing slash added. It never checks that the folder exists. When a path such as blocker/sub sits below a plain file, the first real failure happens deep in the batch, and the user sees "ファイルオープンエラー！" for …/data/first.txt. That hides the actual cause. I will resolve the root once, before the batch starts, using std::filesystem::create_directories with an error_code. On failure I print a new FatalError::CannotMakeFolder message built on the same WithPath layout and return kExitFatal. An empty root means the current folder, so no create call is needed there. I keep the rule that adds a trailing slash. The executable_path include is no longer needed.

The test should check for exit code 1, stderr that is exactly "フォルダを作成できません！", then the path, then "終了します。", empty stdout, and the blocker file left untouched. The option help text, the outputRoot comment and the default-location test also need updating.